Keyword lookup needs two guarantees it does not pin down today. First, a long list, where some keywords appear more than once, must still find every keyword whatever its case, and must always report the number of the keyword's first entry. Second, case-blind matching on a single-byte code page must treat letters from 0x80 up by that code page's case rules, so that on 1252 "CAFÉ" matches "café". On double-byte code pages, trail bytes must still be left alone. Parsing speed work elsewhere relies on lookup staying correct.

The existing tests of KoKeywordList cover only small lists: a handful of entries, an over-long key and an empty list. The DBCS test checks only that an ASCII letter in a trail byte is not folded. Nothing exercises a list large enough that how lookup is organised matters, such as a hash, a sorted index or probing. Nothing checks which entry wins when one keyword appears twice. High-byte letters are never tested either. I want lookup to be fast on large keyword sets, and that kind of restructuring is exactly where duplicates and case folding go wrong.

For the large case I build 300 entries whose names are "KW_" followed by i*7919 % 200. That spreads the names around and repeats some of them, because 300 entries share only 200 distinct names. Each entry gets the number i+1. With setExact(0), every name looked up with "kw" in lower case must succeed and return the number of the first matching entry. The test finds that entry with a plain linear scan, so it does not depend on the lookup under test. "KW_200" must fail, since the modulus keeps every name below 200.

For high bytes I add a keyword "CAF\xC9". On a single-byte code page, "caf\xe9" must find it with number 2001. On a DBCS page that pair of bytes is not a case pair of the same character, so I do not assert it there. The spelling "Caf\xC9", which leaves the high byte as it is in the keyword, must succeed under both. Folding should probably go through the code page's own case table rather than an ASCII-only rule, with lead and trail bytes skipped as they are now.